The run-uncertainty and plate-uncertainty workers each carry their own copy of the same threaded, cancellable, supersede-and-drop-stale-results logic. Keeping them in sync is error-prone, and any fix to cancellation or shutdown has to be made twice. We want one shared implementation, with each worker's behaviour staying the same.

Today UncertaintyWorker owns a std::thread, a heap-allocated atomic cancel flag, a generation counter and a busy flag. On start it cancels and joins any running computation. It bumps the generation and launches RunUncertainty::compute on a new thread. If the run was not cancelled, it queues a call back to the object's thread that emits finished only when the generation still matches. The destructor cancels and joins. PlateUncertaintyWorker keeps the same members, m_thread, m_cancel, m_generation and m_busy, plus its own destructor and stop(), so this machinery is probably duplicated nearly line for line.

I'll move that machinery into a BackgroundRun member with a templated start. It takes the owning QObject, a compute callable that receives the cancel pointer, and a delivery callback. The workers keep only their registration of the result metatype, a one-line busy() and the emit. The destructor and stop() go away, so BackgroundRun's own destructor must cancel and join, or deleting a worker mid-run breaks. It must also keep the supersede rules: a cancelled run delivers nothing, and a stale generation is dropped. Busy should become false only when the current run delivers. The plate worker's source needs the same rewrite. Tests should pin down that a superseded run never emits, that only the latest result arrives, and that destroying a busy worker returns cleanly.